The pkcs11 and mscryptoapi engines each keep their own copy of the same helpers: a printf-style error logger, a trace logger that nothing switches on, and a lookup for the "token=PATH" / "store=NAME" tag put on listed certificates. These copies drift apart and have to be fixed twice. The engines should share one logging path and one certificate-tag lookup, with messages and tags coming out as before.

Right now this header declares pkcs11_log_error and pkcs11_log_trace as variadic printf-format functions, which is why it includes <cstdarg>. It also declares pkcs11_cert_tag, which returns the "token=PATH" tag that mode 1 of pkcs11_load_certs attaches, or null. The mscryptoapi header has the same trio under its own names, with mscryptoapi_store_tag for "store=NAME". The shared key-record code is already becoming a common layer, and its source gains a single trace switch, g_trace. So logging and the tag lookup belong in a common engine_keys header. I want the call sites to keep working unchanged. Rather than edit every pkcs11_log_error call, I turn the two names into inline constexpr aliases of type engine_keys::Logger that point at engine_keys::log_error and log_trace. That keeps the names, and probably keeps printf-format checking too, if Logger carries the attribute. Since the header no longer uses va_list, <cstdarg> can go.

The tag accessors go away entirely, and the listing comment now points to engine_keys::cert_tag. Any caller of pkcs11_cert_tag or mscryptoapi_store_tag still has to be moved over, and each engine's definitions of the old log functions have to be deleted so nothing is defined twice. A test should check that error lines still reach stderr and trace lines stay silent while the switch is off. It should also check that a mode-1 pkcs11 listing returns the same "token=PATH" string through the shared lookup, and null for untagged certificates.